The pattern engine now handles look-aheads anywhere in a pattern, not only at the start. It can step its bit sets as word shifts, and it charges a pattern for all of its automata together. The tests have not caught up. They still expect look-aheads past the start to be left to QRegExp. Their cost limits and refused patterns assume the old accounting. Nothing checks the bit sets where patterns fill whole 64-bit words, or just miss or spill past them. Nothing checks classes spanning every code unit, such as [\0-\xffff], which QRegExp misreads unless the pattern is rewritten for it. The tests should hold all of this to QRegExp's verdicts.

The test file still encodes the engine's earlier limits. `leavesTheRestToQRegExp_data` expects `x(?=a)`, `(?:(?=a))a`, `a|(?=a)` and `(x(?=a))` to come back as `Ajeno`. The fixture's list of patterns only QRegExp handles still carries `a(?=b)b` and its kin. The engine now decides every look-ahead for each point of the text, so these patterns compile. The fixture has moved them to the compilable list. Here the rejected cases shrink to back references, including ones inside a look-ahead (`x(?=(a)\1)`, `(?=a)(?!(a)\1)`), plus the syntax errors.

The cost accounting changed as well. A pattern's cost per character now includes the run of each of its automata and one table step. So `ordinaryPatternsAreWholeDfas` can no longer require less than 10. I relax it to less than 60, with a comment saying why. The old refused patterns, such as `(a|b)*a(a|b){400}` and `.*a.{1000}`, were chosen against the old measure. With word-shift stepping they may well now fit. I switch to the `(a|aa|aaa|b)*a(.|..){k}` family, which stays expensive. The refused list gets 188 and the look-ahead variants of that family. The budget sweeps get sizes either side of the edge (187 and 188), and sweeps in blocks of 64, so each family crosses either the budget or the position limit.

Word-sized sets need their own test. Off-by-one errors in word shifts would show up at 64k-1, 64k and 64k+1 positions, and only when every position is active at once. I build four families (`a?`, `b*`, `[ab]?` repeated, and an alternation of n `a`s). For each I also write the same language plainly, because QRegExp is slow on the nested form for large n. I compare against the nested pattern only below 200 positions, and against the plain form always. QRegExp takes counts of at most 1,024, so the repetition helper nests a count of 64 inside an outer count. Each size is compiled three ways: as the normal DFA, and as bit sets stepped both per position and as shifts, by turning off `dfa` and toggling `desplazamientos` in the budget. The sweep doubles the word count until the whole DFA no longer fits, and the test asserts that it got that far. A DFA state with every position active must behave like any other state and must not be confused with the start state. The texts run near n in both letters, with a stray letter and a trailing `c`.

Full-range classes are a separate trap. QRegExp keeps a range's length in 16 bits, so a range over every code unit becomes empty. The parser now records such ranges, and `paraQRegExp` rewrites them as U+FFFF followed by `\x0000-\xfffe`. A generated test mixes boundary pieces, including reversed ranges, surrogates, `\x` alone, `-`, `\d` and `\W`, and sometimes negates the class. It checks that the rewritten text differs from the pattern exactly when some node's class holds the range 0 to 0xffff. It also checks that QRegExp accepts the rewritten text, that the automaton agrees with it, and that more than 50 such cases came up. Three fixed patterns then check directly that the rewrite means every character and, when negated, none.

Finally, I sweep the number of look-aheads using the fixture's `adelantesAnidados`. The test requires the following. No count is `Ajeno`. Once one count is refused, no larger count is taken. Each extra look-ahead adds at least one unit of cost. No taken pattern exceeds `kCostoMaximo`. A count of at least four is taken, and some count is refused. Up to 13, each taken pattern's verdicts are compared with QRegExp. I also add two layout rows of counted classes side by side, so that the word-shift stepping is exercised on realistic column patterns.